Three rough edges in the desktop windows need fixing. The "Help" label is drawn white on a grey background, which reads as a disabled control, so users do not see that it can be clicked. It should look like an ordinary link: underlined, in the link colour, with a pointing hand. Utility windows opened from the menu appear over the main window and hide its menu. They should open beside it, still fully on screen. The list windows and the help window (History, Calibration, Help) should close when Escape is pressed, as dialogs do.

Today the HelpLabel constructor sets a bold 8.25pt "MS Sans Serif" font, turns on autoFillBackground and applies a style sheet giving white text on #b4b4b4 with padding. That grey is what makes it look inert. The pointing-hand cursor is already set. To look like a link it needs an underlined font and the palette's Link colour as WindowText. I will drop the style sheet and the auto-filled background rather than write a new style sheet with a hard-coded colour, because taking QPalette::Link follows the user's colour scheme. Contents margins of 2 on each side keep a little breathing room now that the padding is gone. A test can check the underline, that WindowText equals Link, that autoFillBackground is off, the cursor shape and the "Help" text.

For Escape, the list and help windows are plain widgets, not dialogs, so they get no built-in reject on Escape. I want one helper the window code can call with a closing action. It installs an event filter, owned by the window, that catches a KeyPress of Qt::Key_Escape with no modifiers apart from the keypad one, runs the action and eats the event. I am not subclassing each window, because an event filter attaches this behaviour without touching their classes. Keys with modifiers pass through untouched.

Placement is the harder part. I need the window's frame size before it is shown, and Qt does not know it yet. So if the window has not been resized explicitly I call adjustSize, then estimate the frame: 8 pixels of border width and a title bar of PM_TitleBarHeight plus 8. That is a guess, so the placement must leave some slack. I try four spots in order: below the anchor's frame, to its right, above it, then to its left, each with a 4-pixel gap. On the axis that runs along the anchor, each position is clamped into the available area. The first spot whose whole rectangle fits the screen's available geometry and does not intersect the anchor wins. If none fits, say on a small screen, I fall back to the first spot with its y clamped on screen, which is where overlap is allowed. If the anchor has no screen, the function returns and does nothing.

bringForward and the callers that open the windows stay as they are. The menu code still has to call placeBeside when it opens each utility window, and the list and help windows have to register Escape to close. Those calls live in other files that I still need to check.

Tests should pin down that every utility window's frame does not intersect the menu's frame, and that Escape closes History, Calibration and Help. Message boxes raised from such a window should still centre over that window and not over the menu. That covers the register prompt from the Jigs window and both boxes from clear-locks. The centring tolerance must allow for the title bar the window system adds.